When the meter type is switched in the KV33 settings, the address fields are replaced with the stored addresses of the other type, so anything already typed is lost. The typed addresses should stay on screen when the type changes, and Apply should store them as addresses for the type chosen at that moment.

At present, setModbusDevice calls showAddresses(energomera) whenever the type no longer matches addressesAreText. That call refills every edit from the other stored set and records those values in addressesShown. collectAddresses then chooses text or numeric from addressesAreText. Switching the type therefore discards the user's input. Switching back does not restore it either. I want a type change to alter only the form of the fields. So I am splitting the validator and maxLength setup out of showAddresses into its own limitAddresses(bool). showAddresses keeps its order: the longer limit before the text is set, the shorter one after. setModbusDevice only calls limitAddresses.

collectAddresses can no longer trust the flag, because that now only records which set filled the edits, so I am renaming it addressesShownAsText. Instead it reads the PLUGGED_DEVICE field and compares it with METER_ENERGOMERA_CE102M. An edit counts as untouched only when the set is the same and the text is unchanged. Otherwise, after a switch, the other set's stored value would be kept even though the field shows something else. One edge case needs a look: going to numeric, setMaxLength probably cuts longer text. Text that is too long in UTF-8 is still skipped. Tests should check that a switch leaves the typed text in place, that Apply writes it to the new type's set, and that an unchanged, unswitched field is left as stored.